The record list lays out a row's text all over again whenever that row is painted, hit-tested for a pointer move, asked for a tooltip or measured. In the failed-records list, moving the mouse across a row or its buttons repeats this work on every event, even though nothing about the row has changed. A row should be laid out once and the result reused for as long as its data, the list's width, and its font, palette and style stay the same. It must be laid out again when any of those change, so that buttons, heights and tips stay correct.

Today the delegate's layoutRow simply calls the layout function with option.rect, so every paint, size query, tooltip and pointer move computes the row from scratch. Rows are now kept per model row, and keptRow reuses one when the width matches. When painting it also checks that the colour group matches. The row is laid out at the origin and translated to the bounds, so where the list puts it does not matter. What falls to this view is deciding when those kept layouts become stale and calling forgetLayouts before anything measures again.

The kept layouts are keyed by row number, so any insert, removal, move, reset or layoutChanged makes them point at the wrong records. I clear them on all of these. For moves I only clear and do not refit the height, because the row count stays the same. In dataChanged the clearing has to happen before QListView::dataChanged, which may ask the delegate for sizes right away. For a width change the key would catch most cases anyway, but resizeEvent already detects a new viewport width, so I clear there too rather than leave old entries behind. Font, palette and style changes reach the view through changeEvent. Fonts and metrics come from the option, which the width key does not cover, so those changes have to clear the layouts as well. I still pass the event on to QListView.

A test should count calls to the layout function. Mouse moves across a button and a path, a tooltip, and a grab should leave that count unchanged, and a click should still land on the kept button. Then turning recovery off should disable the button, a wider host should widen the rows, and removing a record should drop its row.